Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The goal is to reflow these spots to match the formatter's layout, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `outline` helper breaks its string concatenation at a place that leaves the first line too long. The fix is to break after the `at(x, y) + " " +` piece so both `FakePort::num` calls sit together on the continuation line. The loop over codes that have no picture is wrapped onto two lines even though it fits on one, and the neighbouring loop a few lines down is already written on one line. So I join it into a single line to match. Probably these spots were edited by hand after the last formatter run, which is why they disagree.

The same drift shows up elsewhere: long `EXPECT_EQ` calls, initializer lists, a one-line function body, and a temp-path expression. I'm running the formatter over those files too rather than hand-picking layouts, so everything agrees with one configuration. Nothing semantic changes. The strings the helpers build and the codes iterated stay identical, so the existing tests should pass unchanged. No new test is needed. A formatting check run on the tree afterwards is the real guard.